When a through-hole part sits on one side of the board and another part on the other side, the placer treats the whole footprint of each as blocking the other. Parts that could share the same area with only their bodies overlapping get pushed apart. Only the through pads should reach across the board, so parts on opposite sides can overlap wherever no pad comes through.

Today `GapOverlapAt` asks `SidesConflict` whether two parts meet. Once they do, it makes no distinction by side. It takes the overlap of the inflated boxes, refined by courtyard shapes for movable shaped parts. So a through-hole connector on top blocks its whole courtyard on the bottom. The model only records a `throughHole` flag, and `PartExtent` discards where the offending pads are. I will have `PartExtent` also collect each through or other-side pad's bounds relative to the origin into a `throughPads` list. I will precompute those for all eight orientations next to the turned shapes. That means dropping the early `continue` for shapeless parts, since a part without a courtyard can still have through pads.

When `sideA != sideB`, I keep the cheap whole-box test as an early exit. Then I measure each part's through pads against the other part, judged by its shape when it is movable and shaped, and by its box otherwise, so a locked part's box still counts. The `any` flag should return at the first hit. Tests should pin down three cases. A bottom SMD part under a top through-hole part's body, clear of its pads, gives zero. A pad inside its gap gives a positive overlap. Same-side results stay as before.